The player has no volume control of its own. The desktop's media interface can only mute or unmute, and it reports the volume as either 0 or 1. Users want a real player volume from 0 to 100 per cent. They want to set it from the desktop and step it with the mouse wheel, and Mute should keep working on top of it. The volume should also survive restarts of the audio engine and come back from the settings file.

Today TPlayerCore only knows Mute. SetMute saves the stream's volume and sets the channel attributes of m_stream and m_next to 0, or puts the saved value back. Nothing else controls loudness, so the MPRIS volume can only map to mute. I don't want to reuse the stream volume for the new control, because Mute already owns that and the two would fight. BASS_SetVolume, the engine's output volume, is applied after the stream's volume, so the two stack. I keep m_volume in the core, clamp it to 0..100 in SetVolume and push it to the engine only when m_engineInitialized is set. StartEngine has to apply it again right after BASS_Init, because the engine starts at full volume. VolumeChanged is emitted only on a real change.

StepVolume serves the mouse wheel. Each step lands on a multiple of VolumeStep. If the volume sits between two multiples, for example because the desktop or the settings file set it, the first step goes to the neighbouring multiple in the step's direction. I clamp the step count to a bit more than the full range before multiplying, so a huge wheel delta can't overflow. The MPRIS service and the main window need to follow the new signal. Tests should pin down that samples come out scaled by the stream volume and then the output volume, and that a muted stream stays silent at any output volume.